Binary operations between two vectors in range queries get slow as the step count grows. For every step the evaluator rebuilds the label-signature lookup and recomputes each result series' labels and key. Yet the signatures and output labels depend only on which series are paired, not on the timestamp. I want the per-step cost to come down to comparing a few small numbers, with no string or label work. Results, and every error message for duplicate or ambiguous matches, must stay exactly as they are. Queries over long ranges with many series should not pay label costs repeatedly.

In the vector-matching path, `signatures` is computed once for each side, which is fine. Inside the step loop, though, a fresh `unordered_map<std::string_view, size_t>` is built from one-side signatures to positions in `oe`. An `unordered_set` of matched signatures and an `unordered_set<std::string>` of inserted keys are also rebuilt every step. For each kept element, `result_metric` builds a new `label_set`, `key_of(metric)` serialises it unless the matching is one-to-one, and `b.add(metric, t, v)` hands the whole label set to the builder. All of that hashing and allocation repeats every step, even though none of it depends on `t`.

My plan is to intern each signature string into a small integer once, before the loop, with a shared `sig_ids` map. Both sides go through the same map, so equal signatures get the same id. That gives `many_id` and `one_id` indexed by series. Then, instead of clearing containers per step, I keep plain vectors indexed by id and store the stamp `i + 1` of the step that last touched an entry. Starting the stamps at `i + 1`, not `i`, matters because the vectors are zero-initialised, and a stamp of 0 would make step 0 see every id as already set. I size `one_stamp`, `one_at` and `matched` after both id lists are built so every id fits.

For the output labels I cache per (many series, one series) pair. The key `x.series * one.series.size() + o.series` is unique because `o.series` is below `one.series.size()`. It maps to a builder slot, so `result_metric` runs once per pair for the whole query. This needs the builder to expose a way to resolve a label set to a slot and to append a point by slot. Those builder methods, which I am calling `slot` and `add_at`, still have to be written elsewhere. I could have cached just the `label_set` and kept calling `add`, but the builder would still hash labels on every step.

The group-uniqueness check ("grouping labels must ensure unique matches") used to key on the serialised result metric. I now key it on the slot, stored as stamps in `inserted`, grown on demand. That is only equivalent if two different pairs producing identical result labels get the same slot from the builder. I need to confirm the builder deduplicates by metric; otherwise this check silently stops firing. The one-to-one check keys on the signature id, which matches the old use of the many-side signature.

The duplicate-on-one-side error has to keep naming both series. `one_at[id]` holds the earlier position in `oe` for this step, so the message can use the same text as before. Series that are present at some steps and absent at others must not match against stale entries; the stamp comparison handles that. Empty inputs leave `sig_ids` empty and the vectors zero-length, which is harmless since no element will index them.

Tests should check that a multi-step range query gives identical series and values to before, including series that appear and vanish mid-range. They should assert the duplicate-series error text, the one-to-one "many-to-one matching must be explicit" error, and the group_left/group_right case where two pairs collapse to the same output labels at the same step. The last case pins down the slot-dedup assumption.